When the broker supports subscription identifiers, every subscription currently carries one, even a filter that overlaps no other. An identifier is only needed to tell apart the copies a broker sends when several held filters match the same topic. The client should attach one only when the new filter overlaps another held filter. When a later filter first overlaps an earlier one that went out without an identifier, the earlier one should be subscribed again, at its own QoS, so its copies carry its identifier too.

Today `SubscriptionIds::add` looks the filter up with `find`, counts the overlapping filters with `overlapping`, then `insert`s it. That is four walks of the tree, since `overlapping` itself calls `find`, and it runs for every filter when the subscription table fills at a connection. `MQTTClient::subscribe` attaches whatever `add` returns as the identifier whenever the connection is MQTT 5 and the broker allows identifiers. So an identifier is spent on filters that never share a topic with another. The missing piece is knowing, at subscribe time, which earlier filters the new one overlaps. Then the first filter can go out bare and be renewed only once an overlap appears.

I am replacing the counts with something richer. `FilterTree::add` gives the filter its number unless it already has one, and in the same walk returns the overlapping filters as number and text. `overlapping` returns that list too, so `remove` takes its size. On top of that, `SubscriptionIds::plan(filter, qos)` returns the id, whether this filter needs an identifier (it overlaps something), and a list of renewals. Each renewal is an earlier filter not yet identified, with its id and remembered QoS. To support this I track an `identified` flag per id. I also keep a `qualities` map of non-zero QoS for filters sent without an identifier. A missing entry means QoS 0, and the entry is dropped once the filter is identified or removed. `add` stays as a thin wrapper over `plan`. `MQTTClient` splits the actual send into `subscribeOn`, so it can subscribe the new filter and then each renewal. It skips `plan` entirely on brokers without identifiers.

Edge cases: planning a filter already held returns its stored id and flag with no renewals. A filter that is already identified is not renewed again. Tests should pin these down: a lone filter is unidentified; an overlapping second filter is identified and renews the first at its QoS; a third filter renews only those still unidentified; re-planning a held filter changes nothing.